Connecting to the receiver box now starts a bus scan, and session log lines arrive as posted reports. The main-window test for sampling during a pulse test can't cope with either: it expects the newest log line to be the one it just caused, and it fills in the device map itself. It needs to wait for the real scan to finish and look for its lines anywhere after the action. Several main-window features also have no test at all: the Advanced-menu calibration utility, the resistivity tool test, icons when no theme is installed, and the About box text.

Today the pulse-test case connects, checks that the last session line ends with "Connected to" plus the port, and then writes both units into `link->devices()` to stand in for the scan. It later compares the last line with "Pulse test started", "Sampling started" and "Sampling stopped". Connect now opens the tool scan window, and the log line is posted, so it may land after the status refresh. A check on `last()` at that moment is a race. Worse, the scan runs alongside the test and can overwrite the hand-written device map or leave a modal window open while the actions fire.

Rather than suppress the scan, I let it run against the fake box and make it finish quickly. I give the box a directional probe as well as the interface block, so the scan finds both units. I set `ToolScanDlg` timings that give the units ample time to answer (5000 ms) but spend only 20 ms waiting for tools that aren't there. The window closes after 100 ms. A scope guard restores the default timings so other tests are unaffected.

The test waits up to 60 seconds for the scan window to disappear, which allows for a loaded machine. After that it still writes the two entries into the map, in case an answer timed out. For the log lines, I record how many lines exist before each trigger. Then I use QTRY to wait for a line whose text, with the time stamp stripped, matches exactly among the lines after that point. This tolerates both reordering and delay. The end-to-end operator test needs the same treatment, with its own timings and waits.

The calibration utility test connects with `admin` set to 1. It checks that the action sits in `menuAdvanced`, then triggers it twice. Exactly one `Biu04TestDlg` should be visible, marked as an applet. Through the session link it should read the interface block's identity: serial 42, hardware 0x030100 and firmware 0x02030A become "Serial: #0042 [hw 3.1.0, fw 2.3.10]". The test then closes the window and disconnects, so no port stays open.

Resistivity diagnostics depend on the current bit run's `rpModel`. With 0, nothing opens. With 3, two triggers give exactly one `tool::ResVererTestDlg`, titled "LWD diagnostics - Resistivity VERER". With 2, the Korvet dialog opens. Counting every visible applet, rather than just the expected class, catches a stray extra window. Closing VERER before switching models checks that the second model's window opens on its own.

Two smaller cases round this out. First, with a theme name that doesn't exist, the main window should fall back to "fallbackStd". A handful of file, serial and edit actions should then have real 16-pixel icons, and the window itself should have one. Second, the About box should start with the version heading "Velmora 4.59" followed by "Built on". The test prints the full text if that fails, so a version bump is easy to diagnose.